All link receive buffers share one slot-list mutex today. Every WriteEx, ReadEx, add and del from every connection's strand and from the serial event thread takes that same lock, if only briefly, just to find its slot. With many links active at once, unrelated links queue behind each other on this lock. Lookups for different links should rarely contend with each other. The external behaviour has to stay the same: one slot per open handle, freed slots reused and never shrunk, Count reporting all slots, and Close and destruction working as they do now.

Right now TMemoryRings keeps a single FRings vector with an index_ map from handle to slot and a free_ stack, all behind one mutable FCl. Find and Open require FCl to be held. The byte work already happens under each TMRingBuffer's own mutex after FCl is released, so links only meet briefly on the list lookup. Even so, every operation on every link goes through that one mutex, and that is where the contention is.

I want to split the list into a fixed number of shards, kShards = 16. Each shard has its own mutex, slot vector, index and free stack. Handles are handed out in sequence, so h % kShards spreads them evenly without needing a hash. I considered a reader/writer lock, but it does not fit well: WriteEx may open a slot, and add and del mutate the list, so many of the calls are writers anyway. Find and Open become static and take the Shard, which makes it explicit which lock they depend on. Each per-link operation touches exactly one shard, and Count and the destructor lock the shards one at a time, so no operation holds two shard locks at once. The existing ordering rule also still holds: a buffer mutex is taken under a shard lock, never the reverse. I am making kShards public because tests need to pick handles that land in the same shard.

There are a few edge cases. Count has to sum FRings.size() across all shards, locking each one in turn. It therefore becomes a sum of per-shard snapshots rather than one atomic snapshot, which is fine for a diagnostic. The destructor clears every shard under that shard's own lock after Close. Free-slot reuse is now per shard, so a freed slot is only reused by a handle in the same shard, and overall Count may grow a bit more than before. The header comment about thread safety needs updating, and the comment on Count should say it is summed over shards.

In the tests, SlotsAreOpenedClosedAndReused currently assumes that add(13) reuses the slot freed by 11. With sharding, 13 lands in a different shard and would open a new slot. The test should instead add 11 + kShards, which maps to the same shard as 11, and check that Count stays at 2. A later add(14) in another shard should still raise Count to 3. The remaining operations are ReadEx, LastUseTime and Close. They need the same ShardOf conversion in the implementation, and I should check them when I make the change.